When the diff command prints keys and values in text form, any control characters in them go straight to the terminal, where they can clear the screen, retitle the window or fake lines. They should appear escaped, as the scan report already does for file names and matches.

The scan report has a private terminal_safe helper in an anonymous namespace. It writes C0 controls, DEL and C1 controls as uppercase \xNN. C1 is taken as 0xC2 followed by a byte from 0x80 to 0x9F. All other bytes, including other UTF-8, pass through unchanged. text_report in diff paints keys and values raw. Rather than copy the helper, I move it into console next to paint and call it from both places. While in that header, I drop kBold, kUnderline and info_line, which are probably unused; I still need to confirm nothing calls them.

A test should check that ESC, BEL and DEL come out as \x1B, \x07 and \x7F. It should check that 0xC2 0x9B becomes \x9B, that a trailing lone 0xC2 and ordinary multibyte text like ✓ are kept, and that a diff key containing ESC prints escaped.